The acceptable surface-echo margin is set in the spectrum window and held only there. Nothing else in the program can tell whether the last echo curve's margin is too low. The readings window of the TALS-352 should show the surface echo's margin for the last curve read. When the margin is under the acceptable level, it should use the same warning colours as the spectrum window. Both windows must follow one shared level, so that changing it in one updates the other. The spectrum window should also tell the user when the periodic readout will read the next curve.

Today TFormSpectrum keeps its own m_marginLevelDb. SetMarginLevel stores the value and then calls UpdateStrength and UpdateMarginTrend directly. MarginLow takes the smaller of the strength's OverNoiseDb and OverThresholdDb and compares it with that member. StrengthOf works out the reading's bin from curve.Distance and curve.Scale, then calls EchoStrengthOf with the MUP threshold. All of this sits inside the form, so the readings window cannot reach the level, the low-margin rule, or the surface-strength computation. The only way out would be to duplicate them.

I am moving the level and the rule onto TSpectrumRecording, which both windows can already share. It gets MarginLevelDb, SetMarginLevel, MarginLow(strength) and a MarginLevelChanged signal. The strength computation becomes a free SurfaceEchoStrength(curve, mup) next to it. In the spectrum form, StrengthOf becomes a one-line call, and a small MarginLevel() accessor replaces every read of the old member. That covers the text, the trend's level line and the y-axis upper bound. SetMarginLevel now only forwards to the recording. The redraw moves to a connection on MarginLevelChanged, which calls UpdateStrength and UpdateMarginTrend. Because of this, a level change made anywhere repaints this window, and I avoid the double redraw that calling both directly and through the signal would cause.

The other choice is to keep the level in the form and have the readings window query the form. That ties one window's lifetime to the other and leaves the rule in two places. Putting it on the recording, which owns the curves, keeps one source of truth. The readings window can also hold just a const pointer and subscribe to LatestChanged and MarginLevelChanged.

For the next readout, the recording holds a TDateTime, where 0 means none is due. It also gets NextReadoutChanged and a NextReadoutText formatter. In the constructor I add a permanent QLabel, lblNextReadout, to the status bar, which needs the QStatusBar include. I connect it to UpdateNextReadout and call that once, so a window opened mid-run shows the right state straight away. The label is hidden whenever the value is 0, so it is not left showing stale or empty text after the readout stops or while a curve is being read.

Edge cases: the MarginLow test must still treat a non-finite margin as not low. That check has to survive in the recording's version, because the readings window relies on it too. The readings label shows no-data text for a non-finite margin. MUP can be read anew, so the readings window's Refresh should also recompute the margin. Before any curve is read, the margin row stays hidden. Whoever owns both windows still needs to call SetEchoCurves with the shared recording. I need to check that wiring and confirm where SetNextReadout is driven from the readout timer.

The test should pin down these behaviours. There is no margin row before a curve is added. After adding a curve whose surface is 10 dB over a flat noise, the figure reads "10,0". As the level moves between 10, 12 and 8 on the recording, the tooltip switches between "Не меньше…" and "Меньше…". The warning colours (150,0,0 on 255,200,200) appear only when the level is above the margin. The spectrum form's existing margin tests should keep passing now that the level lives on the recording.